The test helpers that write scratch files are copied into several suites (runner, workspace, sandbox). Each copy ignores whether the parent folder gets created or the write succeeds, and a failure names no path. They should share one helper whose failures are reported with the offending path.

Today runnertest::write calls QDir().mkpath on the parent folder and ignores the result. It verifies only that QFile opens for writing, then calls file.write without checking how many bytes went out. If a write comes up short, the test runs on against a file that differs from what it expects. If it fails outright, the message says only that the open failed, not which file. TestWorkspaceFiles::touch and TestSandbox::write carry the same body. So I am moving the body into a shared testsupport::writeFile in a header both suites can include, and it reports success as a bool. Each local wrapper then becomes a QVERIFY2 on it with the path as the message.

The wrapper stays in each file rather than calling the helper directly. A bool return is easiest to use from a plain function, and the QVERIFY2 has to live in test code. One catch: QVERIFY only returns from the enclosing helper, not from the test that called it. Callers that must stop after a failed write still need QTest::currentTestFailed or a QVERIFY of their own. With the helper in place this file no longer needs the QDir, QFile and QFileInfo includes. Per the other suites, the helper should create missing parent folders, write the whole content, and fail visibly on an unwritable path.